The effect dialog's OK result can only be computed inside TEffectDialog::Result, tied to the dialog itself, so the editor cannot run it as background work. Digits-only dialog fields also need a key filter that lets editing and navigation keys through.

Today TEffectDialog::Result does everything inline. It frees the preview buffers, allocates a 24-bit source of the picture's size, stretches the picture into it unless the picture is empty, copies that source into a result, and runs RunDialogEffect at the slider position. The editor is moving its picture changes onto jobs that take a source picture and a job control, so I want this computation as a free function in this header: DialogEffectResult takes the effect, the picture and the position. It depends on no dialog state and can run on any one thread, and Result just calls it. I keep the empty-picture guard so an empty picture still gives a blank 24-bit canvas. Each call uses fresh random numbers, so a test should compare only the size and depth of the result, not its pixels.

For digit fields I add DigitFieldAccepts, which takes the text a key would type. Empty text (arrows, Home) passes. A single control character below 0x20 or 0x7F passes, which covers Backspace, Tab, Return, Escape and Delete. Any other text passes only if every character is 0 to 9. Tests should pin down empty text, each editing key, "123", and pastes with mixed characters such as "1a".